Long-running operations handle their busy state in several separate ways. The main window keeps its own override cursor with a flag, the set switches have a private busy frame, the task copier has another, and the app layer has a scope of its own. Each one restores the cursor, the enabled windows and the progress display differently, and they can get out of step. The busy state, and the "an operation is running" check that close and deactivate handlers rely on, should come from one place shared by all callers.

Right now MainWindow tracks its wait cursor in busyCursor_. setBusyCursor pushes or pops QApplication's override cursor, and the destructor pops it again if it is still set. The page also offers pageEnabled/setPageEnabled, so the taskdb layer can turn the page on and off through the TaskPageView interface. TableSets::BusyFrame calls setBusyCursor and disables the exchange window. TaskCopier::Frame does much the same, and also disables controls and shows the wait window. Separately, app's OperationScope answers running() for closeEvent and formDeactivate. That makes four owners for one concern, all sitting on top of a global override-cursor stack, so a missed restore or a nested operation can leave the cursor or the windows in the wrong state.

I'm moving all of this into taskdb::OperationFrame. It is built from dm_.operationView() and an Options builder: exclusive, busyCursor, letEventsThrough, pageDisabled, settingsDisabled, progress and controlsOff. Keeping it in taskdb rather than in app means TableSets and TaskCopier can use it directly, without the task page exposing cursor and enable hooks. So MainWindow drops setBusyCursor, the page-enabled overrides and busyCursor_, and its destructor becomes default. Its closeEvent checks taskdb::OperationFrame::running() instead of OperationScope::running(). Whatever the operation view does with the cursor now has to be balanced by the frame itself, because MainWindow's destructor no longer cleans up. The exchange test should still show that while a set is switched, both windows are disabled, running() is true, and a Solve click does not start.